The functions that convert a parameter between its internal value and the value a host displays (range, kind, port value, parameter value, "shows" comparison, symbol) are in the LV2 port-map header, in the lv2 namespace. The CLAP wrapper depends on them too, so it has to include an LV2 header and call lv2:: functions even though those conversions have nothing to do with LV2. These unit conversions should be reachable from a neutral place that is shared by all formats. The LV2 panel test and the other callers should use that shared place, and their behaviour should not change.

The LV2 panel test fills its control buffer with the plugin's first factory program, and each value is converted by lv2::portValueOf using the product's ParameterUnits. Its assertions use lv2::portShows and lv2::controlPortRange. The CLAP wrapper uses the same conversions: clapValueOf is a thin wrapper over lv2::portValueOf, the parameter info flags depend on lv2::PortKind::Decibels, and set-value is skipped when lv2::portShows reports a match. The logic is format-neutral, and only its location and namespace tie it to LV2. I am moving it to a common header under formats/common, next to session_state, in the formats namespace, and every caller follows it.

I could leave port_map.h as a forwarding header with using-declarations. That would avoid touching callers, but it keeps CLAP reaching into the LV2 directory, and the old names would likely stay in use. A clean rename is the simpler option, because the number of call sites is modest: this panel test, the lilv host test, the PanelPorts bridge test, the CLAP header, and the moved PortMap test, whose using-declarations and portSymbol calls switch to sorvane::formats. The port-map test moves with the code. The LV2 plugin and the UI bridge implementation probably call these functions as well and still need a look, as does the build file that lists sources and tests.

In this file the edit is small. The include of formats/lv2/port_map.h is replaced by formats/common/unit_values.h, and it sits in sorted order after editor/layout.h. The lv2::portValueOf, portShows and controlPortRange calls become formats:: calls. Constants that are truly LV2-specific, such as lv2::kAudioPortCount, remain in the lv2 namespace and still come from the LV2 identity header. After the rename the nested portShows call inside the program-change test runs over the line limit, so the formatter splits the portValueOf argument onto its own line. Nothing semantic changes in that loop.

No new behaviour needs pinning down. The existing tests are the guard: the drag test expects 0.75 mapped through portValueOf, the program-change test counts changed ports with portShows, the host-automation test flips a port between range minimum and maximum, and the lilv test checks the declared ranges and properties against controlPortRange and the defaults against portValueOf. All of these should pass unchanged once they compile against the new header. If anything still includes the old header, it will fail to build, and that failure shows where references remain.